The SQLite store seals and opens item content through a single process-wide key holder that it reaches for on its own. That means a store cannot be given a particular key source: tests cannot supply an isolated key, and nothing makes the dependency visible at construction. The store should take the key holder it uses when it is built, and the public seal and open helpers should take one explicitly. Existing callers and the item-read tests must keep compiling and behaving the same.

Right now `SQLitePersistence::encrypted` and `decrypted` are static and take only the item. Beneath them, the search helpers `forEachMatch` and `matchingItems`, `fetchItem`, and the `openedItems` path used by `fetchItems` and `fetchAllItems` all open rows against an implicit global key. `BlobCipher::decrypt` for image files does the same. I want the store to hold an `EncryptionKeyStore&` member, passed through its constructor. It will default to `EncryptionKeyStore::shared()` so current constructions stay valid, and every internal seal and open will go through that member.

I am keeping `encrypted`/`decrypted` static and adding a keys parameter, rather than making them instance methods. Tests such as `InlineImageStaysOutOfPages` call `SQLitePersistence::encrypted` directly to build a sealed column value without a store. A required parameter is clearer than a hidden default there, so those call sites will pass `EncryptionKeyStore::shared()` explicitly. That matches the store's default, so the raw UPDATE still writes bytes the store can open. Because the member is a reference, the header comment has to say the key holder must outlive the store. Other callers of `encrypted`/`decrypted`, `openedItems` and `BlobCipher::decrypt` elsewhere in the project still need a look to make sure each gets the right keys.

In this test file, besides the `encrypted` call, the async checks need to use `test::awaitTask` instead of `test::await`. The helper's name is changing alongside, and the duplicates test gets the same rename. The tests should keep pinning the same behaviour: the async fetch, search and count return exactly what the sync forms return, and a thumbnail that fails to open makes the async fetch throw to the awaiting caller.